The bot's test file has four separate tests for how it answers incoming messages: help for everything but a pairing, its own name after the command, group chats, and messages from other bots or edits. Each one starts its own test service and fake Telegram API, which makes the suite slower and repeats setup. I want these folded into one test that covers the same ground. It should also check the total number of replies, so that any extra answer to a bot, an edit or group small talk fails the test.

Today four tests each build a fresh TestService. AnswersEverythingButAPairingWithHelp sends several texts from chat 1 and expects help, plus missingCode and notFound for the two bad pairing forms. AcceptsItsOwnNameAfterTheCommandButNoOtherBotsName creates a code and checks that "/pair@other_bot" gets help while "/pair@Dremlo_App_Bot" pairs. PairsOnlyInPrivateChatsAndStaysQuietInGroupsOtherwise queues group and supergroup traffic and expects a single privateChatOnly reply. IgnoresOtherBotsAndUpdatesWithoutAMessage queues a message from a bot and an edited_message and then counts replies. Every one of them pays for service startup and the fake API polling, and they overlap a lot.

I'll merge them into one test that creates a single code up front. It first queues the bot's message, the edit, the group small talk and the supergroup "/pair" with the real code. Then it waits until the first reply arrives and checks that it is privateChatOnly. Updates are handled in order, so by the time that reply shows up, the bot message, the edit and the small talk have already been seen. Any answer to them would come first and make that check fail.

Next, chat 1 receives "hello", "/start", "/settings", an empty text standing for a sticker or photo, and "/pair@other_bot " with the code. I'll run these through a loop with the text streamed into the failure message, so a failing case still names itself. After that come the bare "/pair" and "/pair ZZZZ", and finally chat 3 pairs with "/pair@Dremlo_App_Bot " and the code. That last step also shows that the supergroup attempt and the other-bot command did not use up or spoil the code. Separate tests showed each of these only on its own.

The last check is the total reply count. There is one group reply, five help answers, missingCode, notFound and paired, which makes 9. Anything above that means the bot, the edit or the small talk got an answer. The old tests only counted replies within their own small setups, so one total now covers the quiet paths together.

There is one edge case. Chat 1 now sends both a bare "/pair" and "/pair ZZZZ". LimitsPairingAttemptsPerChat shows that attempts are limited per chat, so I need to confirm that these two don't reach that limit. I'd expect only the notFound attempt to count, and probably not the bare one. Checking how the limit counts is worth doing before relying on it. Chat 3 makes only one attempt, so the final pairing is unaffected. I'm keeping the pairing in chat 3, apart from chat 1, so the help and error cases can't affect it.

I considered keeping two tests, private and group, but then startup would still be paid twice. A single test with the group traffic first and the ordered private exchange after it pins down every earlier behaviour and the exact reply total. Nothing outside this file should need changing. The fixtures queueUpdate, queueText, tell, createCode and waitUntil are already used as they are.